Several network tests fail now and then. They assume that when a fake server drops a connection without answering, Qt resends the request exactly once, but the retry count varies with timing. The tests should accept any plausible number of resends and still flag real duplicates. The touched test sources should also stay consistently formatted.

The substantive work is elsewhere: the exact-count checks, written as "dropConnection ? 2 : 1", get replaced by one shared tolerance check on the fake HTTP server. That check accepts 2 to 4 requests after a drop and exactly 1 when the server answers. Each call site reports the actual count in its failure message, so a flaky run shows what happened. Adding the rule to the fake server, rather than loosening each test on its own, keeps the bounds in one place.

In this end-to-end lifecycle test, only formatting changes. In endsInOrder, the xdotool windowactivate call sits on one overlong line, while the alt+F4 key call right below already wraps its argument list under the opening parenthesis. I wrap windowactivate the same way so the two calls line up and the file matches the project's formatting. The arguments, the three-press loop guarded by mapState(window) being "IsViewable", and the 5000 ms waitForFinished all stay as they are. Nothing new needs testing here beyond the suite still passing.